The sample-history generator makes books whose bank balances add up in the end, yet along the way a bank account can go below zero: the shop pays money it does not have. It also keeps buying goods it already holds plenty of. Generated demo data should look like a real shop's books. No account should ever hold less than nothing on any day, and restocking should follow need. The generator test checks only the final balance. It should also catch a negative balance on any day, so that this does not quietly come back.

Today the test walks the posted bills in BillStock, BillSale and BillMoney with BillMode 2, 4 or 5. Each amount is flipped in sign for a BillReversal and weighted by the kind's bankSign, and it counts against the bank in BankID. For kinds with two banks it also leaves the OutBankID bank. All of this is summed into one expected value that starts from the BankOpening balance, and only that final figure is compared with BaseInfo.sValues. A generator that lets an account dip below zero mid-history and recover later passes as long as the total is right. That is exactly the fault: the generator picks a paying bank with no regard for what it holds.

On the generator side I track money per bank, seeded from the opening amounts of the cash account and the two other banks. Payments go out of a randomly picked bank if it can cover the amount, else the richest one, capped to what it holds in whole cents. Purchases skip goods that are already well stocked, so a posted purchase is now only most often possible and the draw can fall through to the next one. Other payment paths still need a look to confirm they all route through this.

For the test I need the balance over time, not only at the end. I read BillDate too and fold each bill's signed movement into a QMap keyed by the ISO date string. Because the ISO form sorts lexically in date order, iterating the map walks the days in order. Within a day the order of bills is unknown, so I check the running balance only at each day's end. Per-bill ordering inside a day would need a time column, and the generator's guarantee is about what it has on hand anyway. I assert each day's running balance is at least -1e-6 and name the bank and day in the failure. The final EXPECT_NEAR against sValues stays.